The code that gathers every read settings file's values as last read is written out twice, once for the GUI profile commands after a settings read and once for the CLI before its first write. The two copies can drift apart. Both places should share one definition of those values.

Right now ProfileCommands::settingsRead and CliGame::keepFirstFound each loop over the session's files and skip any whose read state is not ReadState::Read. For the rest, each calls propertyValues on the file's lines, then inserts every key (converted from Latin-1) with its decoded value into a ProfileValues map. The loops are identical. If one side later changes which files count, or how keys and values are decoded, the GUI and CLI would disagree about what "the values the game had" means. I'll move the loop into the profile values code beside takeValues, as a function taking a const SettingsSession.

The header only needs a forward declaration of SettingsSession, so the full include goes in the source file. Each caller then turns into a single const assignment and keeps its existing empty check. The behaviour should stay exactly the same. A test should cover three things: files not read are left out, values come from the lines as last read and not from later edits, and a key held in several files ends up with the value from the last file in session order, because insert overwrites.